The main window catches Escape and every click through one filter installed on the whole application. That filter inspects every key press and mouse release in the program. The two links open whatever their hover hint happens to say. The window's internal steps (initialize, EnableUI, StartThread, Berechne, readINI…) are public slots any caller can invoke. I want these behaviours to stay the same while being wired up by the window itself: Escape closes from any control whatever modifiers are held, each link opens its real address, and internals stay private. A short glossary should explain the German legacy names for new readers.

Right now the constructor calls qApp->installEventFilter(this), and TFormMain::eventFilter does two jobs. On a key press inside this window it checks for Qt::Key_Escape and passes the key to FormKeyDown(int), which compares it against Escape a second time. On a left-button release inside a widget's rect it compares the widget by hand against PanelHelp, Label1, Label11–13, LabelHtmlDoc, LabelWwwLink and the three EditSchnitt edits. The destructor has to remove the filter again. This one function carries key handling, panel hiding, link opening and copy-on-click, and it runs for every event in the application.

The links are weaker still. LabelHtmlDocClick opens LabelHtmlDoc->toolTip(), and LabelWwwLinkClick opens LabelWwwLink->toolTip(). Any change to the hints changes where the links go. I will keep the help document's path in a member when initialize computes it and use that member both for the hint and for opening. The web link will open kWebSiteAddress directly. The link labels themselves become rich-text anchors with LinksAccessibleByMouse, so their clicks arrive as linkActivated and need no filter. I will give the labels a blue link palette and keep WA_NoMousePropagation, so a link click still does not reach the panel and hide it.

For Escape I am using window-context QShortcuts instead of the filter. A QShortcut matches its modifiers exactly, and the old filter ignored modifiers. To keep that, I register one shortcut for each combination of Shift, Ctrl and Alt, including none. That makes eight shortcuts, all connected to a FormKeyDown that now takes no argument and just closes. One thing needs a look: whether an editable combo box's line edit accepts the ShortcutOverride for Escape and so takes it first. The existing escapeClosesFromAnEditableCombo test must still pass. The remaining clicks, on the help panel and its labels and on the cut edits, probably move to a small click-watcher helper attached to those widgets only. This keeps the rect-contains and left-button checks but ends the need to watch the whole application.

With no filter left, the eventFilter override, the QKeyEvent, QMouseEvent and QLineEdit includes, and the removeEventFilter call in the destructor can all go. The handlers that signals connect to become private slots. initialize, EnableUI, StartThread, Berechne, maleLinien, updateImageCDs, readINI and writeINI become plain private members. Connections made inside the class still reach them. JobBridge drives some of these controls from the job's side, so it needs friend access. The static colour and caption helpers stay public because other code uses them. Before tightening access I have to check whether tests or other callers call initialize, Berechne and the rest from outside. The test fixture's Controls helper probably reaches the controls by object name, and the comment will say those names are what tests and tools rely on.

I will add a glossary at the top of the header for Berechne, maleLinien, Schnitt, Teil, Ende, Datei, Groesse, Linie, the numbered controls and the T prefix. The names themselves stay because the design uses them. The comment on kWebSiteAddress will also say that the link opens that address.

Tests should pin down the following. Escape, with and without modifiers, closes the window from a plain control and from a combo's editor. The About panel still toggles, and it hides on a click. A click on either link does not hide the panel. Each link opens its own address whatever the hint says. A new linksOpenTheirAddresses test can register a URL recorder as the desktop's handler and compare the URLs it receives with the help document's file URL and the web site address.